The FamilyA residual-sum test helper gets its residuals by calling the full USRFUN in its "apart" mode. That builds an N-by-N Jacobian it then throws away. The shooting code is dropping the apart/program-wide split, so tests need a plain way to get just the residuals at the current unknowns.

Today ResidualSum declares a GLNBYN alpha it never reads and copies g.X into a local x. It then calls USRFUNApart, which computes BETA and also the negated forward-difference Jacobian ALPHA, one difference trajectory per unknown, while keeping g.X out of sight of the models. Only beta is summed, as fabs(beta[i]) for i from 1 to N. The shooting code is losing the Unknowns enum, and ParallelUSRFUN no longer takes the Whose parameter, so the apart variant probably goes away and this call has nowhere to land.

I could switch to the program-wide USRFUN on g.X. But that still runs the difference trajectories, and it may update g (H is threaded through HAfterTrajectory) and emit messages the test doesn't care about. I would rather move the residual-only evaluation into a shared support header as ResidualsAt<Model>(g, beta), so other tests can reuse it. Whether it leaves g untouched still needs a look. A test should check that its BETA matches the one USRFUN gives at the same X, and that g.X is unchanged afterwards.